The theme code in the window layer reaches straight into the central model for its current theme. This breaks the rule that only the application start may call sharedModel(). The window tests must still see the fixture's configured theme when views ask for it.

Today currentTheme() returns sharedModel().configuration.themes.current, so ThemeValues pulls in app/TarnwickModel.h and calls the central model. A layering test now forbids any ui/ file other than AppDelegate from naming sharedModel(), so the theme must be handed in instead. I am making it an injected std::function that is asked on every read, not a captured Theme reference. The window tests write the fixture Mac in initTestCase after this runner starts, so the configuration is read later, and a lookup that is evaluated lazily still sees the right theme. With no provider set, currentTheme falls back to a default Theme.

This runner is test support, not under src/ui, so it can install the provider by calling sharedModel() itself. That means including TarnwickModel.h and ThemeValues.h here, before tests() runs. AppDelegate probably needs the same call where it builds the window, and I still need to check that. The test that matters is the window suite: views should still pick up the fixture's theme, and the layering scan should report nothing for ThemeValues.